The block encoder is slower than it needs to be on ordinary text, which is what it mostly sees. Every input byte pays for a dictionary store and for writing a full word of output, even when the current string simply goes on and no code is emitted. The quick incompressibility pre-check also spends time on text that will clearly compress before it gives up. I want text to encode noticeably faster, with the output stream byte-for-byte unchanged and incompressible blocks still rejected exactly as before.

Right now `encode` runs a branchless loop. For each byte it probes the slot table using a comparison trick: every string lies below `kStringLimit` and an empty slot lies far above it, so `(word ^ string) - 1 < kStringLimit - 1` means "taken by another string". It then always stores both a slot word and a code, sending the no-op code stores to `kSpareName`. It always calls `BitWriter::put_if`, which writes eight bytes after every code whether or not the code was taken. That design assumes "does the string continue?" is as good as random. In text, though, continuing is the more common outcome. So most bytes pay for a table store, a masked writer update and an 8-byte store that add nothing.

I want the common path to be one probe and a `continue`. The loop becomes a plain branchy loop. It probes until the word equals the string or is `kEmptySlot`. On a hit it sets `s = i` and moves on. Only on a miss does it add an entry, if `next_code <= w.last_code`, and emit `codes[s]`. Instead of feeding a bit writer inside the loop, I append the emitted code to a list of `uint16_t` held in `mask_buf`. That buffer is free until the block is masked, which I still need to confirm in the caller. A small `pack_codes` then turns the list into MSB-first bits once the block is done. I could keep `BitWriter` and just call it conditionally, but it would still do an 8-byte store per code. Packing a finished list is simpler, and it needs no overrun allowance past the stream. With no overrun, `BitWriter::kOverrun` goes away, and the static_assert on `kCodeTableOffset` drops to `kMaxBlockBody <= kCodeTableOffset`. With no spare slot, `kNameCount` shrinks to `kByteId + kFirstCode`, and `kStringLimit` is no longer needed. What must still hold is that no prefix-name-and-byte value can equal `kEmptySlot`, so I assert `kNameCount << kByteBits < kEmptySlot`.

The early way out changes form. The old check was `out.length() >= len` on the bytes written so far. Now I compute `too_many`, the code count whose bits reach `len` bytes, rounded up, and return false once `count` reaches it. Both are only early exits, and the final check decides the result. That final check becomes `packed_length(count, w) + kFinalReserve > len`, with `packed_length` computing floor(count·bits/8). This matches what the writer counted before, since it never counted partial bytes. After it come the last string's code, `w.end_code`, and a trailing 0 that only pushes the end code's bits out. `pack_codes` drops the trailing partial byte, as before. In `pack_codes`, the 32-bit accumulator only has to hold the pending bits, fewer than 8 plus the width. Higher bits that shift out are harmless, because each output byte is taken from the low end after `>> pending`.

Sizing needs care. The list can hold up to `too_many - 1` codes before the final three are appended. `mask_buf` must therefore hold about `2 * (too_many + 2)` bytes for the largest block body. I need to check its size, and probably add a static_assert next to it.

In `surely_incompressible` I add one more exit. At `pos == kPairChunk`, if the first chunk repeated a pair at `kTextRepeats` (an eighth of the chunk) or more positions, the block is treated as text and let go. Random bytes repeat one pair or none in that span. A wrong guess here only costs the encoder's time, because `encode` still makes the real decision. Blocks shorter than the chunk never reach this test.

Tests should pin down that the encoded stream is identical to the current output for text, binary and highly repetitive inputs at each code width. They should cover the point where the dictionary fills and stays fixed, and round-trip through the decoder. Random blocks must still be rejected. I also want cases at the length where the final-reserve check flips, and blocks of exactly `kPairChunk + 1` bytes, where the new pre-check exit fires.